When someone changes a person's unit ID with "Set ID Number", the fingerprint units keep the person's templates under the old ID. Nothing ever deletes them, so stale entries build up on every unit, including units that were offline at the time. The old IDs should be deleted from each unit at its next download.

"Remove Fingerprints" and "Set as Master" should each ask a plain confirming question first. The first names whose templates and access go. The second says how many card-holders will get access at that unit.

After "Remove Fingerprints", the row's unit cells should show the new state straight away, not only after a reload.

Today `setUnitId` checks that the typed ID is free, runs `afterCheck`, and updates `aID` in fpAnviz inside one transaction. The earlier ID is simply overwritten, so the download has no record of what the units may still hold. Deleting from the units at the moment of the change won't do, because units can be offline and each one must catch up separately. Instead I'll remember the former ID per unit in a new fpAnzFormerId table, written by a private helper inside the same transaction as the ID change. That way the memory and the new ID commit or fail together.

The helper covers every Clockid in AnvizUnits, offline units included, and skips entries it already has. It also handles three edge cases. An empty former ID records nothing. A former ID equal to the new one records nothing. An ID that is given back becomes current again, so any remembered entry for it is cleared first.

The public side has two parts. One reads the remembered IDs keyed by unit number. The other forgets a list of IDs once a unit's download has deleted them, or found the unit without them. The download can then read them per unit, delete them, and forget them afterwards. If reading fails, the download still goes on and the old IDs wait for the next one. The schema step must also create fpAnzFormerId.

The two confirmation texts will be free functions so they can be tested without the UI. The master question's count uses `readCardHolders` with a default filter, which should match the unfiltered list: visitors and leavers excluded. `removeFingerprints` should set the row's unit cells to what the next load would show: "No Access", or "Access Only" on the master.

Tests should pin down:
- the exact question texts;
- a count of 2 when a visitor and a leaver are also present;
- that the access cells equal `kNoAccess` both immediately after removal and after a reload;
- that the schema step creates fpAnzFormerId;
- that a remembered ID is kept per unit and forgotten after deletion.